On displays scaled above 100 %, the main window looks wrong. The form is laid out in fixed pixels, so controls stay small and bunch together. The form's font, the field font, the colour-sample pictures and the QR preview do not follow the display's DPI. Moving the window to a monitor with a different scale changes nothing. The whole form, its fonts and images, and the preview should keep the same physical size and proportions at any DPI, and they should follow the window when it moves to a monitor with a different scale.

Today `place_row` moves each template control to `row.x` and `row.y` as raw pixels. It sizes each control from the row's width and height, or from W and H minus them. `create_fonts` reuses the dialog's own font as made for the system DPI and builds the field font at a fixed height of 14. `fill_colour_combo` loads a single 36 × 12 sample strip. The preview's raster is drawn one-to-one, and `kToolbarFormTop` is a bare pixel count. Everything assumes 96 dpi, so at 150 % or 200 % the layout and text no longer match the display.

I want one DPI value held in the shell state, probably from `GetDpiForWindow` with `LOGPIXELSY` as the fallback, and a few small helpers in the shared header. `scaled` and `scaled_back` convert between the 96-dpi layout and the window's DPI, and `image_factor` picks the double-size pictures from 200 % on. Keeping `FormLayout` in 96-dpi units and scaling at placement time is simpler than keeping per-DPI tables. W and H already come in display pixels, so only the row values get scaled. The form font is rebuilt at 9 points for that DPI from the template font's face, and it is kept in the shell state so painting the error text can use it. `WM_DPICHANGED` then has to delete and recreate the fonts, reload the samples, re-place the controls and take the suggested rectangle. That needs entry points for the whole re-apply step and for the DPI-change handler.

For the preview I stretch through an anisotropic mapping with COLORONCOLOR, not a blended mode, so module edges stay sharp. The printer and clipboard paths stay unscaled. Tests should pin down that `scaled` and `scaled_back` are exact at 96 dpi and round-trip sensibly at 144 and 192. They should also check that `image_factor` switches at 192 dpi, and that a DPI change leaves no stale fonts or image lists behind.